When a user's folder is renamed, the user list still shows the name stored inside the profile, not the folder name. Choosing that entry then loads from the wrong folder, and new days and profile saves can end up under the old name. If a profile has vanished since the list was built, choosing the user silently keeps the previous user's profile fields. The folder should define the user, and a missing profile should be reported with no user left chosen.

Today `Lees_Gebruikers` appends `leden[0]`, the name read from each profile, so a folder renamed from Bob to Bob2 is listed as "Bob". `Kies_Gebruiker` then builds `Dag_Map` and the profile path from that text and calls `Laad_Profiel`, which returns early without clearing anything when the file is absent. `Profiel` then keeps whatever the previous user had, and later saves follow the stale stored name. I'll list `QFileInfo(map).fileName()` instead. I'll keep the `Is_Veilige_Naam(leden[0])` check so a bad profile is still rejected. `Kies_Gebruiker` will return a bool and take the caller's error code. It clears `Profiel` first. It checks that the name is safe and the profile file exists, and reports "File not found" through `Fout_Rapport` if not. On any failure it calls `Vergeet_Gebruiker` so no user stays chosen, least of all the one before. `Laad_Profiel` has to return a bool for this.

I'm putting the load into its own helper, `Laad_Gebruikersprofiel`, rather than patching each call site. It overwrites `Profiel[ProfielLid::Name]` with the folder name, so the next save records the real folder. `Initialize_Window` should call the same helper instead of `Laad_Profiel` directly. The click handler must clear the list selection with signals blocked and start a new user when the call fails. `Maak_Daggegevens` must save into `Gebruiker`'s folder rather than `pg_0`'s text. `Bewaar_Dag` should write to the day's own path or `Dag_Map`, not to a folder built from the name in the day data. Tests should pin down three things. A renamed folder is listed and loaded under its folder name, with `Name` rewritten. A profile removed after listing leaves `Gebruiker`, `Dag_Map` and `Profiel` empty and produces exactly one report. A new day lands in the renamed folder.